Removing a key from a damaged database, where a branch page links back to itself, runs forever instead of failing. It should end with a Corrupted error. Alongside that fix, the touched sources should follow one consistent formatting, so reflowed code does not mix with hand-wrapped code.

The real fix is in the tree editor. Its recursive descent, starting at insert_at, follows child pages with no limit. A file whose saved allocator state still looks valid is not verified at open, so a self-referencing branch sends the walk round and round. I plan to pass a depth into the descent and return a corrupted "tree too deep" error once it exceeds a fixed maximum. I prefer this to tracking visited pages because it needs no extra memory and also bounds absurdly deep but acyclic trees. The test builds a real table, makes the root branch's first child point to the root itself, reopens the file, and expects remove(0) to fail with ErrorKind::Corrupted rather than hang.

In this file, the change is formatting only. I rewrap the parameter list of record_freed_pages so it fills the lines the way the formatter wants. The parameter order, types and body all stay the same. The declaration next to its doc comment gets the identical rewrap so the two still match. Nothing here needs its own test; the existing tests should still pass unchanged.